Subtitle files that come with films are written by strangers, and their cue text goes to the player exactly as it was read. A single SubRip, WebVTT or ASS cue of a megabyte with no spaces reaches the on-screen subtitle whole, and laying it out can stall or swamp the player. Each cue's text should be held to a fixed length, ending in an ellipsis, the same way other outside text in the program is already cut. The cues around a long one must still be read unchanged, and short cues must stay exactly as they are.

Today readBlock, which handles SubRip and, through the same path, WebVTT, ends by returning a SubtitleCue with the tag-stripped, trimmed text moved in whole. parseASS does the same once it has taken out the override braces and trimmed. Nothing limits the length, so a megabyte-long run of letters in one cue goes to the player unchanged. The hostile-input test already builds ten megabytes of '<' after an "x" and expects all of it back as one cue. That was enough to show the reader finishes, but it also shows nothing shortens the text.

The program already has one cutter, ShownText::cut in providers/shown_text.h. It cuts by character and adds an ellipsis, and the other changes rely on it for indexer errors, archive titles and stream file names. I'll use it here instead of writing a subtitle-only truncation. A second cutter would have to get the same character boundaries right again: it must not split a surrogate pair and must keep a letter with its combining accent. Subtitles want their own bound, though, so I'll add SubtitleReaders::kMaxCueChars and pass it to cut. The cut goes on the final text in both readers, after tags and braces are removed and after trimming. That way markup such as <i> or {\i1} never counts toward the limit, and empty cues are still dropped before any cutting.

The hostile-input expectation has to change. The "x" plus '<' run should now equal ShownText::cut of that string at kMaxCueChars. The test file needs the shown_text include for that.

A new test should check all three formats. Each gets one cue of a megabyte of 'W', wrapped in italic markup in WebVTT and ASS, followed by a normal cue. The expected first cue is kMaxCueChars 'W's and a U+2026, and the "after" cue must come through intact with its times. Writing the expected value out in full, not through cut, pins both the bound and the ellipsis.